The status command test that checks whether client status reflects the configuration files covers only one case: a fully configured client. Two situations that users really hit are untested. In the first, the client configuration file has no client section, but a steering file with its own digest is present. Status should then still report the traffic mode. In the second, the console belongs to a user with no account. Status should then show the branding from the common folder rather than fail. Both behaviours need to be pinned down so they don't regress.

Today the test writes a client configuration naming "Branch Offices" with SNI checking on, plus a per-user config file that enables per-user configuration. It then runs status with "-f" and expects exit code 103 and those three fields in the text. That is the only shape of input it tries. Meanwhile, reading the configuration has become more tolerant. When the clientConfig section is missing, the read stops there and succeeds instead of failing the integrity check, and the steering file is still read. Branding and per-user reads also depend on whose session is on the console. None of that shows up at the command level.

I want to check the end-to-end effect, not just the unit behaviour. So I'll turn the test into a small table of cases. Each case has a name, a function that writes its files, and a function that fills in the expected Status. Three separate tests would repeat the run plumbing, and a table keeps each case's setup and its expectation side by side. Because every case runs in the same fixture, I have to remove the client config file, ktuserconfig.json, ktbranding.json and the data folder's ktsteering.json before each one. Otherwise an earlier case leaks into the next. SCOPED_TRACE with the case name tells me which row failed.

The "no client section" case writes a config holding only a logLevel, probably with the writer's flags set to skip the section and digest. I still need to confirm what those two booleans mean. The case then creates the data folder and writes a steering file with traffic_mode "web" and an empty domains list, and records digest "d1" for it, since the steering file is checked against its own digest. I expect only trafficMode to be "All Web Traffic", and everything else empty.

The "user that cannot be acted as" case needs a console session owned by a uid with no passwd entry. I use 54321. Only root can act as another account, so the case is marked asRoot and skipped unless geteuid() is 0. On an ordinary run it silently drops out rather than failing. The session object is held in an optional so that it exists only for that case and is torn down afterwards. With per-user configuration enabled and branding in the common folder, I expect the organisation name "Org One", the email "user@branded.test", and perUser "TRUE". Status should fall back to the common folder instead of erroring.

The new includes follow from this: functional for the case callbacks, unistd.h for geteuid, and the test-account header for the console session helper. The test should pin down the exact status text and the exit code 103 for each row. It should also pin down that the first case is unchanged in meaning, so nothing existing loses coverage.